When the output disk fills up, writing the SPED file fails with an unhelpful or missing reason. The error also names the temporary ".tmp" file rather than the file the user chose. On top of that, a cancelled generation keeps writing buffered chunks until the end. The failure message should name the user's file and give the system's real reason. Cancelling should stop writing at the next chunk.

Today WriteBuffer opens NomeArquivo for append and writes the whole pending chunk with a single write. If the count falls short or the flush fails, it throws with file.errorString(). On a full disk the first write can take only part of the data and return a short count without setting an error, so the message says "gravar" but gives no reason. Because the file is opened buffered, the short write may only surface at flush. The message also uses NomeArquivo, which is now the temporary name. I will open the file Unbuffered and loop: each write call gets the remaining bytes and moves an offset forward. When a call returns zero or less, I throw, and that failing call carries the real error text. I keep the explicit flush check afterwards. Messages use NomeExibido when it is set and fall back to NomeArquivo otherwise, so the writer still works when no display name is set.

For cancellation, I check the optional Cancelamento atomic at the start of each chunk with a relaxed load and throw EGeracaoCancelada. A relaxed load is enough because it is only a stop flag. The caller needs to set both the new fields on every block, and that is done in IniciaGeracao. Tests should pin down three things: a partial write followed by a failing one raises an error that names the display name; a set flag stops writing before the file is opened; and when no display name is set, messages still use NomeArquivo.